The status note shown when config.ini names an ANSI_CODEPAGE that isn't supported is fixed English text. Every other message in the program is being made translatable, so this one should follow the user's language as well. When no translation exists, it should still show the English text with the code page actually in use.

Right now the main page controller calls ApplyAnsiCodePageSetting on the config file. When that fails and ctx.StatusNote is set, it joins an English sentence to std::to_string(AnsiCodePage()). A translator can't touch that text, and because the number is appended at the end, a language that wants it elsewhere in the sentence has no way to move it. Other places are switching to one pattern: TextOr with a msgkey constant and an English fallback, then FillFields to insert named fields. I'll use the same pattern with a {codepage} field instead of adding a one-off format call. That means including message_text.h and sfunc.h, which is probably where those helpers live.

The message key kBadCodePage still needs to be added to the msgkey set, and probably to the language files. ctx.messages has to be usable at this point during startup, which I still need to check. A test should set an unsupported ANSI_CODEPAGE and check that the note contains the active code page number. It should do this once with no translation present, getting the English fallback, and once with a translated entry.